The run repository reads time through a bare callable, and its tests drive that time through an atomic time point they load and overwrite by hand. Elsewhere, such as the app's startup catch-up, time already comes from the shared core::Clock object through Now(). I want the repository and its tests on that same clock abstraction, so there is one way to read and move time and test setup stays simple.

Right now Repository::QueueBatch holds a `const Clock&` and calls it as `clock_()` in Add. FinishInterrupted calls the same thing to get its instant. The tests feed this through `now_`, an atomic they read with `now_.load()` and bump by assigning `now_.load() + 2500ms`. The app code already calls `clock_.Now()` on a core::Clock. So the repository is the odd one out, and its tests carry their own hand-rolled time source. I'll switch QueueBatch's constructor and member to `const core::Clock&`, and replace the call sites in Add and FinishInterrupted with `Now()`. The Repository's own clock member and constructor probably need the same retyping, so I need to check the header and every place that builds a Repository. In the test fixture I'll replace `now_` with a controllable clock, presumably a fake core::Clock that has Advance. FinishInterruptedEndsOnlyRunningRuns then queues with `clock_.Now() ± 1h` and moves time forward with `clock_.Advance(2500ms)`.

Behaviour should not change. The test still has to pin down the same things. Only running runs are finished, and queued and done runs keep their state. The recorded duration reflects the 2.5 s advance. A future `started_at` or the garbled 'yesterday' value yields a duration of 0, never a negative one. While I'm in there, I'll tidy the include order and reflow a couple of long lines in the app.